The R interface can't do several things the command line can. It ignores `poisson` in the options, so sets whose point count is drawn can't be made from R. It can't ask for a single `replicate` of a run, either when checking or when generating. The walk accepts only a seed, with no `generator` or `replicate`. The generated result also doesn't report the run's seed or which replicate each set is. Writing a coordinate file insists on the fixed count, so a drawn-count set is refused. R users should get the same sets and files as the command line.

Today `SparsimCheck` and `SparsimGenerate` build their request with `R_NilValue` in place of a replicate, and `SetOptionsOf` never reads `poisson`. Before the pool starts, generation allocates one `NumericMatrix` of `plan.set.point_count` rows per replicate. The destination lambda takes only `k` and hands back a column-major span into that matrix. `SparsimWalk` fills in only `request.seed`. `SparsimWriteAdf` refuses any `x` whose length differs from `point_count`.

The hard part is poisson. Each replicate's count is drawn during generation, so no one knows it when the matrices would be allocated. `PatternDestination` now receives `(k, points)` after the set is made. However, it runs on a worker thread, and I must not touch the R API there, so no matrix can be created inside it. My plan is a `std::vector<double>` per replicate, sized on the worker. That is allowed because each worker only touches its own replicate's buffer. The span is x at `room.data()` and y at `room.data() + points` with stride 1, the same column-major layout as the matrix. Once the pool returns, R's thread makes a `points`×2 matrix per set and copies `2 * made[k].points` doubles across. The alternative is to preallocate every matrix at the maximum count and shrink it afterwards. That wastes memory up to `kMaxPoints` per replicate and still needs a copy. Without poisson I keep the preallocated path and only pass `points` through. That value is `point_count`, or fewer for an exhausted set, which raises an error anyway.

On edge cases: a drawn count can be zero. I resize to `2 * points + 2` so the buffer never has zero length and `data()` stays a real address. A zero-row matrix with x/y column names is then a fine result. The copy into matrices happens before the exhausted check. That does no harm, because the check throws and discards the result. In the poisson path I rely on `made[k].points` always matching what the worker wrote.

For the replicate option I pass `replicate` into `RequestOf` for both check and generate, so the warning is computed for the same plan that runs. I add `run_seed` and a `replicates` vector of `plan.run.Number(k)`. With `--replicate 5` the one set then reports 5, and R code can record provenance. For the walk, `generator` and `replicate` go into `WalkRequest`. `PlanWalk` now keeps the whole `ReplicatePlan`, and `WalkInMemory` presumably builds its generator from that.

`SparsimWriteAdf` switches to the shared `CheckPatternCount`. With poisson it accepts any count up to `kMaxPoints`. Otherwise it gives the same "points: N points, where the options give M" message as before. This keeps R's check identical to the other callers.

Other pieces have to follow. `Rcpp::as<bool>(o["poisson"])` fails if the R wrapper omits the key, so the R-side options list must always carry it. The R wrappers also need the new `replicate` and `generator` arguments in the right positions, and RcppExports need regenerating. Tests should cover several points:
- Poisson generation returns matrices whose row counts vary and match the command line's files for the same seed.
- Repeating a seed repeats the counts.
- `replicate = 5` equals the fifth set of a full run, and `replicates` reports 5.
- `run_seed` is present.
- Writing an ADF accepts a poisson set of any count but still refuses a wrong count without poisson.
- A walk with the philox generator matches the command line.